The resident's test fixture has no way to put the emulated machine into a particular video mode and then see what the note window makes of it. Without that, there is nothing to check that the window sees the video state correctly on real-world mode switches. Tests need to set a mode and inspect the resulting cursor position and screen rows.

The fixture today wraps the machine and the resident. It can read the midnight flag from the BIOS data area and read resident strings by offset or field name. Nothing lets a test change the video mode through the BIOS or look at the screen afterwards. The note window's video tests need to start from a known mode. They also need the window's own view of the video state to match what it would capture when it opens.

I will issue INT 10h with AH=00h through machine.int86, putting the mode in AL via regs.ax, and then call VIDINIT on the resident. That reads the state the same way the window does when it opens. I prefer this to poking BDA fields by hand because it runs through the emulated BIOS path. Tests that call VIDINIT themselves can still do so.

Small accessors for the cursor and for row text keep the assertions short. To get VIDINIT I need to include the window video header. Tests should check that after a mode set the cursor and screen rows look as the window would expect, probably a homed cursor and blank rows. That expectation still needs confirming against the emulator's BIOS.